Right now the batch run takes "nan", "inf", "-inf" or an overflowing value such as "1e999" as a potential offset, either on the command line (-off1, -off2) or in a settings file. The run then turns every moment into fill and still reports success, so the user never finds out anything went wrong. A command-line offset that is not finite should be refused with the same "needs a number" message any other bad number gets. A non-finite offset in a settings file should be treated the way unreadable text already is.

Today parseNumber trims the text and calls QString::toDouble, and it accepts any value that toDouble reports as ok. Qt reports "nan", "inf" and "-inf" as ok, and probably an overflow like "1e999" too, which gives infinity. So these values pass straight into potentialOffset1/2. settingsNumber has the same gap because it reads with toFloat. There an out-of-range number such as 1e39 is likely to become infinity, and the ok flag alone cannot catch that.

The fix is a check with std::isfinite after parsing, in both places. I don't want a hand-written pattern that rejects the words "nan" and "inf". That would miss overflow, and it would differ from whatever spellings Qt accepts. For the command line, a non-finite value makes parseNumber return false. Its callers then give the existing "option -offN needs a number, not …" message with nothing extra to add. For settings files, I keep the current rule that text which is not a valid number gives 0, and the not-set marker still returns the fallback. I'll update both comments to say "finite". While I'm in prepareBatch, I'll also drop the empty useOrlix1 && useOrlix2 block, since it does nothing.

Tests should show that "-off1 nan", "-off2 -inf eV" and "-off1 1e999" are refused with the quoted token in the message. They should also show that ordinary values still work: negative values, exponent and signed forms like 1e1 and +0.25, a later value replacing an earlier one, and the unit word staying with -off2. Settings-file runs need coverage too, so that each value reaches its batch setting.